The rate limiter's key table has a fixed size, and once it is full a new key is refused outright; `Allows` also answers false for it. Buckets are only freed when they have fully refilled, and a sweep for them runs at most once a second. Anyone who keeps sending from ever-new keys can therefore hold the table full and shut out keys that have never acted. A key that has not acted should always get its full burst. The table should stay bounded, and when it is full, the room should come from the key that acted longest ago.

Today `Take` and `Allows` both go through `Find`. It refills a known bucket, and for an unknown key it asks `HasRoom`. When the table is at `MaxKeys` and `kSweepInterval` has passed since `lastSweep_`, `HasRoom` walks every bucket, refills it, and erases the ones back at `Burst`. It then reports whether the size is below `MaxKeys`. If no bucket is full yet, because the keys filling the table keep acting or simply have not waited long enough, the answer is no. `Take` then returns false and `Allows` returns false for every unknown key. The refusal falls on whoever arrives next, not on whoever filled the table.

I want the table full to mean "forget someone", not "refuse everyone new". Sweeping more often does not help, because a bucket that keeps draining never qualifies for removal. So I keep the keys in a `std::list` ordered by last action, and each `TBucket` holds an iterator into it. On `Take` for a known key I splice that key to the back, which is constant time, and the stored iterator stays valid. For a new key at capacity I erase the map entry named by `byAge_.front()` and pop it, then push the new key and store `std::prev(byAge_.end())`. The sweep-on-a-timer logic, `Find`, `HasRoom`, `lastSweep_` and `kSweepInterval` all go away. `Allows` becomes read-only about membership: an unknown key answers true, and a known key is refilled and checked. It does not touch recency, so only `Take` counts as acting. Even a refused `Take` moves the key to the back.

There are edge cases to watch. A freshly created bucket starts at `Burst` with `Updated` set to now, so the `Refill` after it should be a no-op. An evicted key that comes back gets a full burst again. That is the accepted cost: a flooder mostly evicts its own oldest entries. The order matters when evicting: erase from the map using the front string before popping it. If `MaxKeys` can be zero, the eviction would touch an empty list. The constructor clamps `Burst` and `Refill` but I still need to check what guards `MaxKeys`. The header needs `<list>`, the new field and member, the lock comment updated to cover `byAge_`, and the top comment rewritten.

Tests should show several things. With the table full, a brand-new key still gets `Take` true and `Allows` true. The key that acted longest ago is the one forgotten, while a key touched recently survives. `KeyCount` never exceeds `MaxKeys` under a stream of new keys. An existing key's tokens still deplete and refill as before.